The memory section of the benchmark program's main function is an inline, mis-indented block. It opens the product and movement caches, reports each cache's held memory against the raw bytes of its values, and then measures how much the process's resident size grows when both are reopened. Being inline, it makes main harder to read and to extend. It also spells out the pair of caches in several places, so adding a cache means editing each of them. I want this part pulled out on its own, with the same reports and the same "info:" line as today.

At present, when `part("memory")` is selected, main opens `dm.TBPRODUTOS` and `dm.TBMOVIMENTACAO` and calls `report` for each cache, comparing `memoryBytes()` with `rawValueBytes()` in MB against a 2.0 limit. It then reports the combined total. Next it closes both caches, calls `malloc_trim(0)`, samples `residentBytes()`, reopens both, samples again and prints the RSS growth. Last, it closes only the movement cache. The block sits inside the if without any indentation of its own, and the two cache names are written out four times.

I'll move this into a free function, `benchMemory(TDM &dm)`, placed next to `benchOpen` and `benchFilter`, which already work this way. Main then becomes a one-line call under the existing comment. Inside the function, one vector of cache pointers drives every step except the final close, so the list of caches exists in a single place. One small change in order: each cache now opens right before its report, where before both opened first. Since the reports only read each cache's own sizes, the numbers should come out the same.

The final state must match what comes next. The old block leaves the product cache open and closes the movement cache, and section c reopens `TBPRODUTOS` anyway. I keep exactly that: only `TBMOVIMENTACAO->close()` at the end. The `after - before` subtraction works on size_t. If RSS shrank it would wrap around. That was already true, and I'm leaving the logic alone because this is a restructuring only. `report`, `residentBytes` and `malloc_trim` have to be usable from a function defined above main. They probably already are, since `benchOpen` sits at that level, but the declaration order and the includes still need a check.

To verify, I'll run the benchmark with only the memory part selected before and after. It should give the same three report lines, with the same names and limits, and the same "info:" RSS line. Later sections that depend on `TBPRODUTOS` being open should behave exactly as before.